The tank-update test file replaces the global operator new and delete so it can count allocations. That replacement is program-wide and belongs to this one file. No other test can reuse the counting, and a second test that does the same thing would clash with it at link time. The counting should be shared by any fish test that needs to prove a code path allocates nothing, while the zero-allocation check for the per-pass animate keeps working.

Right now this test file defines an anonymous-namespace flag, gCountAllocations, and a counter, gAllocations, and replaces the global operator new, new[], delete and delete[], including the sized deletes, with malloc/free versions whose new forms bump the counter while the flag is set. ThePerPassUpdateAllocatesNothing zeroes the counter, turns counting on, runs tank_animate 200 times and checks the count is zero. Global operator replacements are one-per-program, so keeping them here means no other fish test can check allocations without moving them. I'll move the counter and the replacements into a shared test header, allocation_counter.h under tests/unit/fish next to fish_fixture.h. It exposes test::AllocationCounter with static count and counting members, and this file drops its <atomic>, <cstdlib> and <new> includes.

The header has to be written so the replacement operators are defined exactly once in the test binary. Non-inline definitions in a header pulled into several translation units would collide. That probably means keeping the definitions in one source file, and I still need to check how the header and the build handle that. The members must stay atomic, because the test calls count.load(). The test itself keeps the same shape: reset to 0, enable, 200 passes at 0.004f, disable, and expect 0. So it still pins down that the per-pass animate allocates nothing once warm-up is done.